When a preset folder contains a symbolic link that points back to the folder itself or to a folder above it, the preset browser follows that link again and again until it hits the depth limit. The result is a deep chain of repeated copies of the same folder. A looping link should instead leave the folder listed once, with its presets showing a single time.

Today scanFolder walks sub-folders depth-first and follows every linked folder. The only brake is maxFolderDepth. A link such as Loop/Again that points to Loop therefore shows up as Loop → Again → Again… down to that limit, and the current test only checks that the chain stops there. I plan to scan each bank breadth-wise. I record the device and inode of every folder already listed, and I list a bank's real sub-folders before following any link, so a link can never take the place of the folder it leads to. A link whose target is its own folder or one of that folder's ancestors gets skipped. So does a link to a folder that is already listed. A broken link, a link in a loop, or a link to a device counts as neither a file nor a folder. The depth cap stays in place as a backstop.

The header comment on scanFolder has to describe the new rules. The test I'm replacing should now check that the artists bank holds only "Loop", and that "Loop" holds only "Inside.preset".